The URL analyzer's verify-call reply decoder reads the "data" member into the JSON library's full tree. That tree allocates freely, and a lack of memory partway through leaves a partly built result. I want the reply read through our compact JSON document instead. Every field value and every error message must stay as the library's getters would give them, because callers and tests compare that text.

Today UnmarshalData parses into nlohmann::json and walks "analyzed" with get_ref to an array. Its local ReadText and ReadBool helpers use find and get, so a missing or null member is skipped and a wrong kind throws type_error 302. Any other exception from the JSON library is caught and its what() text is returned. To move to JsonDoc without changing behaviour, the document header needs the same pieces. I'll add ReadTextMember and ReadBoolMember, which build the 302 message through json::type_error::create so the text matches exactly. I'll also add JsonIncompatibleReferenceText for the 303 get_ref failure on a non-array "analyzed". Find already keeps the last of a repeated name, which matches the plain tree. Building the messages through the library is better than writing them out by hand, because it keeps the "[json.exception...]" prefix right.

Other readers probably need the library's two views of an object, so I'll add both now. EntriesOnce gives the ordered tree's view: each name once, in the place it first came, carrying its last value. DumpAsPlainTreeTo gives the plain tree's text, with names sorted bytewise. A stable sort keeps the last duplicate last, so it is the one kept. DumpAsPlainTreeTo recurses once per level, so it is only for documents whose depth was bounded first.

Tests should compare against the library itself. They need repeated keys, nested duplicates, keys such as "\u0000", "é" and the empty string, and wrapped arrays. They should also cover every getter error, null, and a missing key.